Batch, Table and HistogramFolder all act like dictionaries keyed by name, but each supports a different subset of the mapping protocol. Batch supports lookup and `in`, but you cannot iterate over it or call keys(), values() or items(). Table has no iteration, values() or items(). They should all behave as the same read-only mapping over bank names, column names or histogram names.

Today Batch defines `__getitem__`, which raises KeyError when the name is missing, and `__contains__`, both over its `banks` dict. Nothing else from the mapping protocol is there, so `for name in batch` and `batch.items()` do not work. Table and HistogramFolder each carry their own copy of the same lambdas, and each copy supports different operations. The bindings drifted because every class was written by hand. Adding more lambdas to Batch would only make a third hand-written variant. Instead I'll write one template, AddMapping, in the shared header. It takes the class and a pointer to its dict member and defines `__getitem__`, `__contains__`, `__iter__`, keys(), values() and items() in one place.

To call the template I have to keep the py::class_ in a named variable. For Batch, `__len__` stays the event count and does not become the number of banks, so the template must not define `__len__`. The `banks` attribute stays readonly. I'll extend the docstring to say that Batch is a mapping. A test should check that a missing name raises KeyError, that iterating gives the bank names, and that items() matches `banks`.